After someone toggles Bluetooth from the indicator, the polled status during the following minute reports the radio as simply on. The toggle actually makes the radio discoverable. The indicator should show that state until the published hardware state catches up, so users see what the switch really did.

Today, after a Bluetooth toggle finishes, the poll stops trusting the published hardware state under kHardwareStateKey for about a minute. The registry value is still stale (Bluetooth written as 0). During that window the poll asks the library and reports kOn. But the library call that the toggle makes leaves the radio discoverable, and the indicator should say so.

In the test, 30000 ms after the toggle, PolledStatus should therefore expect kDiscoverable instead of kOn. The part after a further 31000 ms stays as it is, where the published state answers again. The worker probably needs to record or query discoverability and not just an on flag. I need to check how the poll maps that result within the minute window, and check any rendering code for a discoverable state. The test should pin down both sides of the window: discoverable inside it, and the published state after it.